The settings store tests include one that shrinks the whole test process's file-size limit and ignores SIGXFSZ to force a write to fail halfway. That touches state every other test in the process shares, and a failed assertion can leave it unrestored. It depends on POSIX-only facilities. Please take this test out so the suite no longer relies on process-wide limits and signal handling.

Today AChangeThatFailsHalfwayLeavesTheFileAsItWas writes a PATH value and keeps the file's bytes. It then sets RLIMIT_FSIZE to 4096 and switches SIGXFSZ to SIG_IGN, so a 64 KiB value fails instead of killing the process. It checks for error 75, unchanged bytes, and that only the settings file and its ".lock" sit in the directory. The trouble is that the limit and the signal disposition belong to the whole process. The signal is switched before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns early with SIGXFSZ still ignored. While the small limit is in force, anything else the process writes past 4 KiB fails too, and a test run that shares the process could be hit.

I could wrap the limit and the signal in a guard that restores them, or run the case in a child process. But either still leans on getrlimit, setrlimit and SIGXFSZ, which only POSIX has. So I am removing the test outright, and the other SettingsStoreTest cases stay as they are. The includes and the signal and rlimit headers this test needed probably become unused and need a look. The promise that a half-failed write leaves the file whole then goes unpinned here. If it is wanted again, it should come back through a way to inject a write failure into the store, not through process limits.